The HTTP client is gaining the ability to present a TLS client certificate, but the nginx-backed integration tests have no server that asks for one. Today the test nginx listens only on a plain HTTP port and a normal HTTPS port, so nothing exercises a real mutual-TLS handshake. Tests need an optional third HTTPS endpoint that admits only clients whose certificate was signed by a given CA, along with a way to build URLs for it. That lets us check acceptance, rejection, and key-mismatch behaviour against a real server. Existing users of the fixture must keep working unchanged.

The test nginx fixture currently writes an nginx.conf with two listeners. One is plain HTTP on `port_` and the other is HTTPS on `tlsPort_`, using the server certificate and key it writes into its temp directory. It then starts nginx and polls until both ports accept connections, giving up after 5 seconds or if the child exits. Nothing in that setup ever asks the client for a certificate, so the new client-identity support in the TLS layer has no real peer to test against.

I want the guarded endpoint to be opt-in. I'll add a third constructor parameter, a client CA PEM, that defaults to empty in the header. The fixtures that don't care keep their current two-argument calls, and the suite that does care passes the CA from the test certificates. When the CA string is non-empty, I pick another free port and store it in `clientTlsPort_`. I write the CA to client-ca.pem in the fixture directory and build a separate server block. That block reuses server.pem and server.key, points `ssl_client_certificate` at the CA file, turns on `ssl_verify_client on`, and serves the same www root.

A separate server block is better than turning on verification for the existing TLS port. Turning it on there would break every test that uses `secureUrl` without a certificate. Using `ssl_verify_client optional` together with a location check would be more configuration for no gain. With `on`, nginx still completes the handshake for a missing or unacceptable certificate and answers with status 400. That is what the test cases expect: error code 0 and status 400 for "no certificate" and for a self-signed one.

The readiness loop has to wait for the third port too, but only when it exists. The condition becomes `clientTlsPort_ == 0 || accepts(clientTlsPort_)`, so the no-CA path behaves exactly as before. `clientCertificateUrl` mirrors `secureUrl` using `clientTlsPort_`. If a fixture without a CA calls it, the URL would name port 0. That is acceptable for a test helper, and the header comment says the port exists only with a client CA.

While I'm here, the local `accepts` helper hand-rolls a loopback connect. `LoopbackServer` already provides `refusedPort`, and I'll delegate to `LoopbackServer::accepts` instead so the probing logic lives in one place. I still need to confirm that this function exists with that signature, or add it there.

The test should cover four cases. The CA-signed client certificate alone gets 200 and the file body, and the same certificate with its chain passed explicitly also gets 200. No certificate gets 400 with no transport error. A certificate the CA didn't sign also gets 400. Separately, a certificate paired with the wrong key must fail locally as a connection failure before anything is sent, because OpenSSL should reject the key/certificate pair when the identity is loaded.